A recording loaded from the database carries a table description without its sampling rate. So every caller that needs a usable recording header has to read the table itself and merge in SampleRate. The recording should provide that complete header on its own. It should also report when its table row can't be read, instead of hiding the failure.

Right now Data_SampleData keeps a RecordingInfo. description() calls readTable and returns that info, and it ignores whether the read succeeded. Callers then have to build a RecordingHeader from the info plus SampleRate. The spectra code does this through RecordingTableReader::read followed by RecordingProcessing::headerOf. The multi-polarity check in the tree model reads description().measureMode even when no row exists. Because the sampling rate lives on the sample, the sample should put the header together itself. I'll store a RecordingHeader, set its sampleRate from m_sampleRate before reading, and let readTable fill the rest and return false when the row is missing.

I'm replacing description() with a const header() accessor so that readTable is the only place a read happens and its result can't be dropped by accident. Callers now call setFolder, then readTable, then header(). The multi-polarity check should require readTable to succeed before it looks at measureMode. RecordingTableReader::read has to accept a RecordingHeader, and the tests should switch to it. A test should confirm that sampleRate survives the read and that readTable returns false for a missing config.ini or a missing row.